The 'expY' script method does nothing useful today: it fails as a method the host does not support. Scripts need it to export the front document for a job, tell the companion application about the export, and keep the job's exported marks, all as one undoable step.

Right now ExportJob only calls ThrowNotSupported, which raises kScriptMethodNotSupportedError with empty text. I want it to match SaveJob. First it stores the job in the front document with ApplyJob, which also fits the document when 'Zerp' is true. Then it makes sure the flattener style exists. After that it runs the export inside a command sequence named by the translated "0x52E00ZEPExportCmd" string, so the work shows up as "Zephrin Export". ZEPExportHelper::Export undoes its own temporary changes. If it returns false, I return without changing anything else.

The ordering is the key decision. The exported marks should be stored only after UZEPEvents::SendExportedEvent succeeds. If the event is not delivered, I throw the new 0x52E3B error, and the destinations stay due for delivery even though the files were written. The save-details command gets a copy of the job list and runs last. Any failure inside the sequence goes to the report functions so the sequence ends as failed, and is then thrown on. Failures in ApplyJob pass on unreported. I also need the new string resource and error text. A test should check that the document comes back to its state after the job was stored, and that a failed event leaves the marks unstored.